When a drawable plays several substituted animations from its command keys, removing one of them by name can disturb the ones that stay. The keys of the other animation must remain, and the command state's position must stay correct. Today, after removing "child" at 160 ms, the state can end up on an earlier key that already fired (the 100 ms key that started "other"), and the next update restarts that track. Removing one substitution should leave the other animation's timing untouched, and its next real command should still fire on time.

The existing test for `RemoveSubstituted` covers only a slot whose command keys all belong to "child". Removing it empties the key list and leaves nothing to fire, so it says nothing about what happens to the command state when keys survive. In the real case, a slot also substitutes "other" through a `CSubstAnimationDescription`. "other" has its own keys at 100 and 300, on either side of the "child" keys at 150 and 200. The state is parked inside the 150 key when "child" goes away, and the surviving keys shift down. The state probably keeps a position or index that now points at the 100 key. On the next update it treats that key as new and reissues "start other", which resets the track. It should have kept advancing.

The fix belongs where `RemoveSubstituted` strips keys from `GetCommandSubstState().keys`. The state's position has to be remapped so it still sits after the last key that actually fired, not on whatever key slid into its old slot. I prefer that to clearing or rewinding the state, because rewinding would also re-fire earlier keys. Resetting to the end would skip the 300 key, which must still fire. Edge cases include the current key itself being removed, which is the situation here at 160. It also matters whether removed keys lie before or after the cursor, and all keys going, as the old test already checks.

The test should no longer pick the substituted animation by index with `GetSubstituted(0)`, because with two substitutions the order is not something to rely on. It should look each one up by name, which probably means using or providing a name lookup like `FindSubstituted`. It should then pin down several things. After removal, two keys remain, the substituted count is 1, and "child" has no drawables. A second removal returns false. Advancing 60 ms to 220 moves "other"'s time by exactly 60, and its start time stays 0, which catches a stale restart. Advancing to 320 fires the 300 key, so "other" starts its "_over" track and its start time becomes 200.